The Layer II and Layer III frame parsers are always the plain build, even when the decoder has picked the AVX2 path at runtime. Only the DSP kernels benefit from AVX2, so the inlined bit-reading and requantisation loops in the parsers never get wider code generation. The parsers should also run as AVX2-compiled code on that path. Decoded output must stay exactly the same.

Today mpa_decode_frame calls mpa_decode_layer2 and mpa_decode_layer3 directly. Those are compiled once with the baseline flags, while the mpa_dsp tables for c, sse2 and avx2 only swap antialias, hybrid, synth, pcm_out and mid_side. The parse loops, with l2_samples marked always-inline, static helpers like reorder_short, and the scale factor reading, probably gain from being compiled with AVX2 enabled. I don't want to copy the parser sources. Instead I'll include each parser file a second time from an AVX2 translation unit. A MPA_PARSE(name) macro defaults to the plain name, and the variant build renames the entry point to *_avx2. MPA_PARSE_VARIANT then leaves out whatever would clash as a duplicate external symbol, or is only needed once per frame: mpa_l3_reset, mpa_l3_read_side_info, Layer I and mpa_l2_make_factors. The static tables and helpers are simply compiled again as private copies.

Dispatch goes through two new mpa_dsp members, decode_layer2 and decode_layer3. The c and sse2 tables point at the plain functions and avx2 at the _avx2 ones. The header gets the new prototypes. Layer I stays a direct call. Side info is still parsed outside the dispatched Layer III call, so its state must carry over unchanged. A test should force each path and check that Layer II and Layer III output is identical across them, or within the tolerance the DSP kernels already allow.